Named database entries keep short names inline in their own allocation, but only when no word comes with the name. A template entry's name always comes with a word, its modification time, so it always takes a separate name block. Since a connected database holds one entry per template whether or not it reads any record, this adds an extra allocation per template that could be avoided. Short names should stay inline even when they carry a word. The word and the name must read back exactly as set, whichever way they are kept, including after renames.

Today prepareName keeps a name inline only when the word is 0 and the length is at most MAX_INLINE_NAME, which is 254. Any nonzero word sends the name to a heap NameBlock. For inline names getNameWord returns 0. nameCode_ holds either the inline length or NAME_BLOCK (255), so it has no room to record a word. inlineCapacity takes a name length and adds one byte for the NUL. That is the only reason template entries with a modification time always pay for a block.

My plan is to store the word as 8 bytes right after the name's NUL, inside the same growable allocation, and to mark its presence with a high bit, WORD_FOLLOWS = 128, in nameCode_. That caps inline names at 126. A static_assert confirms that 126 | 128 stays below NAME_BLOCK, so an inline code can never read as a block. I considered a separate flag field, but the entry's tail layout is tight (nameStart_ is 11 bytes), and using the length byte adds nothing to the entry's size. inlineCapacity now takes the total bytes in use from nameStart_ onward instead of a name length. A new inlineUsed helper works that out as name, NUL, and any word. On a fresh or block-held entry the starting point is 1 (only the NUL). The growth request passes offset + used.

Every reader of nameCode_ as a length has to mask off WORD_FOLLOWS. That covers getNameLength in the header and the offset used when reading the word. I still need to check the other users of nameCode_, such as restoreName or save paths, to make sure none of them treat it as a raw length. The word is copied with memcpy because it follows the name at an arbitrary alignment. Names of 127 to 254 bytes now go to a block where they used to stay inline. The header comment has to say 126.

Tests should cover lengths around 125, 126, 127 and 128, as well as the old limits. Each should be tried with words of 0, 1, -1 and a multi-byte pattern, on the latest heap entry, on one that cannot grow, and on the stack. Each case should check the name, its NUL and the word. A rename sequence should move one entry between inline and block, with and without a word, and confirm that no stale word or length remains.